Undoing a delete brings the contact back, but the whole customer list is then read from the store again, even when only one or a few rows return. On a large book this is slow. Undoing a delete should put the restored rows straight into their places in the list and select the first of them.

Right now UndoActions::undo always ends by calling m_window.reloadSelecting with the first key to select. That call rereads the list. After undoing a delete, the only change to the book is contacts coming back, and a save already knows how to place a single row without reloading. So the stack needs to report whether the step it just undid only added the contacts its keysToSelect names. I plan to give UndoStack::undo an optional out flag read from a new field on the entry, with deleteEntry setting it. UndoActions then calls a window hook that adds those rows in place. Reloading stays the path when the step does more than add, when there are no keys, or when more than a small fixed number of rows return (I'll cap it at 20). UndoActions also falls back to reloadSelecting if the hook throws an ado::Error.

On the window side, showAdded closes an active find and queries each key. A key the store no longer has is skipped. When the list is sorted, each row moves to its place. The first key is looked up again afterwards because later insertions can push it down. Tests should cover four things: undoing one delete selects the restored row in sorted position without a reload, a non-add undo still reloads, a filtered list gets its find closed, and a missing key does not break the selection.